The history chart can only lay beacons out one per row, evenly spaced. That hides how far apart receptions really are: passes hours apart sit side by side. I want an option to place each beacon at its reception time on a real time axis. Beacons that have no reception time should be left out and noted. A line should break in the gaps between passes.

Today the ChartControl interface knows only rows. SetRowCount fixes how many there are, the series and labels are given per row, and EndDrawing finishes the drawing. Nothing tells an implementation what the x axis should mean, so every chart is by row. To place points by time, the chart has to learn, for each drawing, which rows have a reception time and what that time is. I'd rather hand over a single shared, immutable timeline object than add per-row time setters. The Qt chart and the in-memory chart can then both read it, and the heavy data is shared rather than copied. Here I only forward-declare the type and add a pure virtual SetTimeline to ChartControl.

The contract has to be exact. The timeline is given after SetRowCount and before EndDrawing. A null timeline means the row axis, and SetRowCount leaves it null. Rows without a time are not drawn. Making the call pure virtual forces QtChart and MemoryChart to implement it, and any other ChartControl subclasses probably need a look too.

Tests should pin down that by-time drawing places every timed row at its time. Untimed rows must not stretch the value axis. The line should break only between passes.